When the app starts without a usable display (at login before the desktop is up, from a service, or over a remote shell), it runs without windows and holds the single-instance slot. A later launch from the desktop then only hands its request to that windowless copy and ends, so the user never gets a window. A DISPLAY that points at no server makes Qt abort at start-up. If the display connection breaks while running, the process ends without saving. Wanted: a launch that brings a display replaces a windowless copy, an unreachable display counts as none, and losing the display saves state before quitting.

Today main settles the single instance first and only afterwards decides whether to run without windows. chooseOffscreenIfNoDisplay looks only at whether DISPLAY or WAYLAND_DISPLAY is set. Two problems follow. A DISPLAY naming a server nobody runs is treated as usable, so Qt's X11 platform tries it and aborts. And whether this launch will have windows is unknown while it settles, so it cannot decide to replace a running copy that has none. Any later launch simply passes its request to the running copy and returns, whether or not that copy can show anything.

So the display question has to be answered before settling. I'll split it in two. HeadlessPlatform::probeDisplay reports none, unreachable or usable. chooseOffscreenWithoutDisplay acts on that report: it sets offscreen unless the user picked a platform other than xcb, drops a DISPLAY it cannot open, and returns the message to print, or an empty string when there is nothing to say. preferX11 now runs only when that string is empty, and platformIsWindowless then says whether this copy ends up windowless. I'll pass the negation to InstanceStart::settle so that a launch with windows can take over. The message is held back and printed only after start.runs, so a copy that hands off and ends stays quiet as before. I'm not doing this with a retry or a check on the running copy's side, because only the new launch knows whether it has a display.

On the running side, the copy whose Qt platform is actually offscreen marks its channel with giveWayToDisplays before listening. I check QGuiApplication::platformName here and not the early flag, because it reflects what Qt really chose. When a request arrives and the channel reports gaveWay, the listener logs a notice and leaves the loop with code 0 instead of carrying the request out. The launch that took over has nothing to be sent to any more, so it must carry out its own request. A reopen is now carried out when start.tookOver, to bring the device up here. A background request is still never carried out, and other desktop actions run as before.

For a broken display connection, Qt ends the process from inside the event loop. ExitFromEventLoop::divertTo sends that path to QuorvelMacApp::leaveFromInsideTheEventLoop. It drops the launch notifier and channel, shuts the model down, flushes and calls _Exit(0), so the end matches a termination signal. Disarm runs right after exec returns, so a normal quit still goes through endNowIfWorkLeftBehind.

Elsewhere, the lock path now comes from paths.instanceLock(), and SingleInstance::lockPathFor goes away, so the test helper that builds copies has to follow. SingleInstance::claim also needs work. A copy of ours holding the name should decide at once without touching the file, so a racing start never finds the file held by a copy that is about to give way. A file held by a copy that doesn't hold the name now reports elsewhere at once, without the sleep-and-retry loop.

Tests should pin down the matrix for chooseOffscreenWithoutDisplay. With none, offscreen is chosen, the message is non-empty, and DISPLAY is left alone. With usable, nothing changes. A user's vnc choice is kept. With unreachable, DISPLAY is dropped and offscreen is chosen even over an explicit xcb. Unreachable with a Wayland display set drops DISPLAY without choosing offscreen. probeDisplay should give none with nothing set, unreachable for DISPLAY :65000, and usable when only WAYLAND_DISPLAY is set. The settle tests probably also need a case where a launch with windows takes over from one without.